When the agent fills a workspace folder with more names than a backup can hold files, exporting an immortality package quietly packs part of that folder. Nothing tells the user. The export should still succeed when what was packed fits, but its `left_out` result should name the folder and say it was not listed whole.

Right now `collect` calls `common::list_folder(dir)` with no limit and walks whatever comes back. A folder stuffed with millions of names gets read in full, and the only guard is the `out.files.size() > kMaxEntries` check at entry, which counts files, not names. The agent can fill a folder with symlinks, which are skipped because they are neither File nor Dir. The listing then grows without bound, and the file cap never fires. I want to pass `kMaxEntries` as a cap to the listing and check the `cut` flag it reports. When the listing is cut, I report the folder itself under its prefix with kind "folder" and a reason saying the rest were not looked at.

To do that, `leave_out` has to move out of the per-entry loop. It should take the name and the kind as arguments, so the cut-folder notice is counted against `kLeftOutListed` in the same way as the other entries. The `list_folder` callers elsewhere need updating for its new return type, which has `entries` and `cut`. For the test, I fill a folder with `kMaxEntries + 1` dangling links. The export should succeed, and `left_out` should be exactly that one folder entry.